When a tag update writes the ID3v2 tag at the head of an MP3 as well as the tail tag, undoing that batch today only looks at the tail change. The head tag stays as written, or the undo misreports the file. Undo should restore both tags for such batches and report any file it could not take back, as other undos do.

UndoBatch sends rename batches to RenameUndo and every other batch to UndoTagChange, which only knows the tail step: it checks the step's path and lasting state and reports through the Left list with a Why. The history store is gaining a stored tag head, so a batch can now carry batch.head. When batch.head.present is set, the file may have been rebuilt beside itself and renamed over. Its head bytes and length differ from what UndoTagChange expects. I add a branch before the tail-only path that hands such batches to a separate routine. The head-aware undo logic goes in UndoTagHead, kept in its own header, so this file only adapts its outcome.

UndoTagHead reports through TagHeadLeft, with its own Why and an error. I map that onto the existing Why values through a table indexed by the enum's value, and skip None. That table assumes the enumerators, from value zero, run in the order gone, gone, tag changed, read failed, write failed, so I need to check it against the header. The left entry uses the first step's path with an empty second name. Tests should cover a clean undo of a head-and-tail batch, each failure reason mapping to the right Why, and that batches without a head still take the old path.